The keymgr client tests that run without a keymgrd service manage their own environment. One hardcodes a path under /nonexistent-vorn-dir for its "no service" case. Another makes its own temp directory for XDG_RUNTIME_DIR and deletes it only on the last line, so a failure partway through leaves it behind. None of them get the fresh per-test root and the VORN_* variables that the service tests already have. Serviceless tests should share that same isolated per-test setup and cleanup, just without a keymgrd running.

Today the test header offers only KeymgrdTest. Its SetUp makes a /tmp/vorn-keymgr-test-XXXXXX root and sets VORN_ROOT, VORN_DRIVER_PATH and VORN_KEYMGR_SOCKET. It also starts a Keymgrd on <root>/run/keymgr.sock, and TearDown removes the root. The client-only tests use plain TEST, so they get none of this. The no-service test relies on a made-up absolute path being absent. DefaultSocketFollowsTheRuntimeDirectory calls mkdtemp itself and only calls fs::remove_all at the end, which is skipped if an ASSERT in the body bails out. These tests also inherit whatever VORN_* values the previous test left set.

I'll split the fixture. TempRootTest will own the temp root, the environment variables and the removal in TearDown, and will expose socket_path() for the socket path. KeymgrdTest will derive from it and add the service on top. Its SetUp returns early on HasFatalFailure, and its TearDown resets the daemon before the base removes the root. I prefer this to adding a "no service" flag to KeymgrdTest, because the name would then lie about what the fixture gives. The three client tests become TEST_F on an empty KeymgrClient subclass. The no-service case then uses socket_path(), a path under the fresh root where nothing listens, and keeps the 200-character path. The runtime test uses root() + "/runtime" and drops its manual cleanup.

One thing needs checking: the runtime test unsets VORN_KEYMGR_SOCKET after SetUp has set it, which is what it wants. Whether the tests still pass is the check. No-service calls must still fail and probe must still report failure for both paths. Probe must still find the daemon through XDG_RUNTIME_DIR.